A firmware upload to the amp can take a long time, and nothing stops the computer from sleeping in the middle of it. That cuts off the transfer and can leave the amp half-programmed. While an upload might be sending firmware, the computer should stay awake until the run ends, however it ends. If keeping it awake fails, the log should say so. The desktop program and kaldo-flash should both get this.

Updater today takes a Clock, UpdaterUi, MidiLink, PanelShows and BlockSenderFactory. Nothing in it has any say over system sleep. The upload itself runs in UploadSequence::run. Once it has a MIDI Out port, firmware can start going out, and that is where staying awake has to begin. I'd rather hand Updater one more port, a sleep guard, than have it call a platform API directly. The engine is meant to hold no state outside itself, so one process could run several of them, one per amp. A global or static sleep switch would break that. The guard is owned by whoever builds the Updater and kept as a reference member.

In run, a scoped hold covers every exit path: success, failure, timeout and cancel. If the hold reports a problem, the run writes it to the memo and carries on rather than failing. TForm1 uses the guard from Environment when one is given and otherwise owns a guard that does nothing. kaldo-flash and the CLI front end pass a do-nothing guard for now. Tests should check that the hold is taken only after the out-port check passes, and that it is released on every way the run can end.